The two MC plug-in test suites, TestLibMarrowin and TestLibNorvessa, each declare the same eight columns for their profiles test and carry the same six rows checking X/Y address numbering: default hexadecimal, xy=octal, xy=hex, octal refusing X8, and an unknown xy value being reported as ignored. These copies have to be kept in step by hand, and it is easy for one to drift from the other. The columns and the shared X/Y rows should live in one place that both suites use, while each suite keeps its own plug-in-specific rows and the same test coverage.

Right now profiles_data in TestLibMarrowin declares par, address, type, count, device, requests, status and ignored. It then adds five rows of its own about read-words splitting, followed by six X/Y rows. TestLibNorvessa does the same, with three rows of its own before the identical six. The columns and those X/Y rows match word for word. Since the numbering behaviour is common to both MC plug-ins, the duplication is the only thing wrong.

A base test class or a template data function would be more than this needs. QTest::addColumn and QTest::newRow act on whichever _data function is running, so a plain free function called from inside each profiles_data can add both the columns and the rows. I'll put it as an inline function in the shared MC header that already holds McPluginProfile and McEndToEnd, which both suites already include, and note in a comment why it has to be called from the running _data function. Columns must be declared before any row, so the helper declares them first and each suite calls it before its own rows. As a result the shared rows now come before the plug-in-specific ones. Row names stay the same, and each suite's rows keep names that differ from the shared ones, so no tags should collide.

The profiles test body in each suite fetches these columns by name, and that still works. DT_Bool has to be visible in the header, which probably already holds since it sits near the plug-in profile code, but I should check. Running both suites should show the same row count and the same passes as before, including the X8 octal row, which expects no device index and status 5.